Window handlers that run while a status poll or a value write is waiting on the mixer cannot tell that an exchange is already under way. They may start a poll or a write of their own in the middle of one, which interleaves requests on the link. Code called during these waits needs a reliable way to see that an exchange is in progress, and that state must clear once the exchange ends.

A poll or a write spins the event loop while it waits for replies, so window handlers run in the middle of it. The sync object calls hooks such as Menu_Enable during a poll and emits runFinished at the end of a write run. Nothing tells the code inside those callbacks that it is nested inside an exchange. Handlers could lean on side effects like the menu being disabled, but that is an indirect signal. Each window keeping its own flag would drift apart. I want one query on the sync object, probably busy(), that is true for the whole span of a poll or a write and false otherwise.

The flag has to be set before the first wait and cleared on every way out: normal completion, giving up, and the link closing mid-run. A scoped guard or counter fits best, so early returns and any nesting are handled. It also has to be cleared only after runFinished is emitted, so listeners to that signal still see it set. The loopback test should connect and let the startup polls finish. It records busy() from inside Menu_Enable, which covers a poll, and from a runFinished handler, which covers a write triggered by a pending input-gain edit. It then checks that both recorded values were true and that busy() reads false once the loop is idle again.